In the MuestraError test, a loop checks three answers (abort, retry, ignore). If the fatal check on the responder's request count fails for one answer, the whole test stops and the remaining answers are never run. One failure then hides whether the others pass. Each answer should be checked on its own, so a single run reports failures for every answer. The same cleanup is wanted in the other looping tests.

Right now the body of the `for (int answer : ...)` loop sits directly in the TEST body. It builds a `ui::ScriptedResponder`, installs it with `ui::ScopedResponder`, calls `gComponente().MuestraError(err, {}, "AbrirRecordset")`, and then does `ASSERT_EQ(responder.requests().size(), 1u)` before reading `responder.last()`. A gtest ASSERT returns from the enclosing function. Here that function is the test itself, so a failure on the first answer silently skips the rest. I can't just make it an EXPECT, because then `responder.last()` would run with no request recorded. The ASSERT has to stay and guard that access. Turning this into a parameterized test would also work, but it is heavier than needed.

The smallest fix is to move each iteration's body into a lambda that is called on the spot, `[&] { ... }();`. Then the ASSERT leaves only that iteration, and the loop goes on to the next answer. SCOPED_TRACE stays outside the lambda, so every failure is still tagged with its answer. The responder and guard now live inside the lambda, so each is still created and destroyed once per iteration, as before. Sibling tests with the same pattern get the same treatment. Where a loop body uses `continue`, that becomes `return` inside the lambda. No new test is needed. What matters is that with all answers passing, the assertions and messages are unchanged.